Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long return expressions, an overlay string literal in the PDF print test, table rows in the print layout tests, and one-line loops and ifs. Include blocks are grouped and ordered inconsistently, with gtest placed among the Qt headers and a project header out of alphabetical order. Running the formatter over these files produces changes, which makes real diffs noisy and would fail a format check. Bring them back to the house style without changing any behaviour.

The GUI print test file puts `<gtest/gtest.h>` after the Qt includes, in the same block. Its project includes list `print/pdf_print.h` before `gui/print_progress.h`, which is not alphabetical. The `PdfPages` helper returns a single `static_cast<int>(std::distance(...))` expression that runs past the column limit. In `EveryPrintableSheetOfTheTreeOnItsOwnPage`, one overlay literal line holding four `%CallSheet` entries is also too long. Other files have the same kinds of drift: a QColor constructor, a `stable_sort` lambda, single-line for and if bodies, a header block with `poll.h` and `unistd.h` in its own group, and a long initializer row in the `PrintLayout` cases.

The cause is plain drift from the formatter configuration, not a logic bug. I am applying the formatter's output and not hand-picking a style, so the next formatter run leaves these files untouched. In the test file, gtest moves into its own system-header block ahead of Qt. The project includes get sorted. The return expression wraps after `static_cast<int>(`. The overlay literal splits into two adjacent string literals, and the break comes after the trailing `\n ` so the indentation space stays on the first piece.

The main risk is that a string split changes content. Adjacent literals concatenate, so the overlay text passed to the fixture must stay byte-for-byte the same, including the leading space before `+{(%CallSheet:S4)}Four`. Moving includes could expose a hidden order dependency, so each file should still build on its own. Nothing new needs a test. The existing suites, such as the PDF page counts, `PrintLayout` cases and serial port reads, should pass unchanged. A follow-up formatter run should report no differences.